The test-side plain match index and the engine's match index each carry their own copy of the same array-allocation logic. That logic covers huge-page backing for large arrays, the matching free, and the top-bits hash helper. Two copies can drift apart, and a fix or tuning made in one place silently misses the other. I want a single shared implementation that both indexes use. Behaviour and memory layout should stay exactly as they are today.

In this file, PlainMatchIndex defines its own allocateArray. It rounds any request of at least 2 MiB up to a multiple of the huge page, allocates it with aligned_alloc, and calls madvise with MADV_HUGEPAGE as a hint. Smaller requests fall back to malloc, and a null result throws bad_alloc. The file also defines topBits, which guards against the undefined shift by 32. A FreeMemory deleter calls std::free. The engine's MatchIndex header declares the same FreeMemory/Array pair. So the allocator and deleter are duplicated, and the helper probably is too.

My plan is to move all of this into a shared engine header, IndexArrays.h, that provides IndexArray<T>. Both classes then alias Array<T> to it, and this file includes the header and drops its local allocateArray, topBits and FreeMemory::operator(). I am sharing the code through a common header rather than having the test index include MatchIndex internals. That keeps the plain index independent of the engine's build machinery while still using the same allocation path. Once the local copies are gone, cstdlib, new and sys/mman.h are no longer needed here.

The shared version has to keep every detail:
- the max-with-sizeof(T) floor, so a zero-count request still allocates;
- the round-up to whole huge pages;
- freeing the huge-page arrays with free, since they came from aligned_alloc;
- a topBits that still returns 0 for zero bits.

Whatever else in the engine defined these helpers locally needs the same switch, and that still needs a look. Tests should confirm that both indexes give identical matches to before. They should also cover a zero-size array and an array just over the huge-page threshold.